The main window has a strip beside the advertising banner that opens a web address. It is not published to assistive technology as a link, so screen-reader users can't find or activate it. It should be exposed as a link whose accessible name is the address it opens.

The AT-SPI test MainWindowPublishesItsControlsByNameAndRoleWithoutTabs collects every published object from the main window and checks for a tree, a "Wyślij wiadomość" heading and a "Reklama" link. It also checks that no name contains a tab character. Nothing covers the strip next to the banner. That strip is probably a plain widget that reacts to clicks but has no accessible role or name, so AT-SPI either skips it or publishes it as something unnamed. I want it to report the link role and take its name from the target address. Naming it that way means a screen reader announces where activation leads, which a generic label would not.

In the test I can't hard-code the address, because it probably comes from configuration or ad data. So I'll assert that some object has role "link" and a name starting with "http", using std::any_of over all. The tab-free name check already runs over every object, so it covers this one too. The widget code needs a look to set the accessible role and name, and to keep the name in step if the address changes.